When a demand is printed from marked entries and one of them is deleted on another workstation after marking, the user is not told which document was dropped. The run should leave such an entry out and name it in a message, as the demand list run already does.

Right now rob_r_w appends one work row per chosen DELMOTA record whose counterparty exists. A missing counterparty is told and makes the answer false. Nothing reports an entry that vanished between marking and the run, so druk_przel just prints fewer documents. The demands side already handles this: tym_base collects the left-out document names in an optional `pominiete` vector, and tell_left_out shows them in a window. That window names up to a few lines and counts the rest as "oraz N innych". I would rather reuse that than write a second message. So rob_r_w gets the same optional out-parameter, defaulting to nullptr so other callers probably need no change. tell_left_out moves out of the demands header so the print path can call it too, and its definition needs a home that both sides can reach.

An entry deleted meanwhile gets no row, even though it was chosen. An empty list shows nothing. In druk_przel, the count for the "many documents" question still comes from `records`, not from the surviving rows, and that may deserve a look. The generation test for an entry deleted elsewhere now needs one more key to close the message. Checking that `keys_left()` is zero pins down that the message uses up the fourth key.